Reading a single cell of the grid is slow on wide rows. Each row is kept as one TAB-joined string, and every read walks the row from its start to reach the wanted cell. The validation passes read one or two columns on every detail row, and each of those reads also makes a copy. I want reading a cell to touch only that cell and not the whole row before it. I also want a way to look at a cell without copying it. Every cell must still read back exactly as written, including very long rows and after clears, row rewrites, sorts and column cuts.

Today `Grid::campo` takes the row string and finds the start of cell col with repeated `indexOf('\t')` from position 0. `ponerCampo` does the same scan before it replaces or pads. So reading column 15 on every row means counting 14 TABs on every row. `text()` then turns the resulting view into a fresh QString. The validation in the workspace code reads columns 11, 14 and 15 this way across the whole detail grid, and it pays for the scan and the copy each time.

My plan is to keep, beside each row's text, the number of cells and where each of the first `kIndexados` (16) cells ends, as `uint16_t`. A cell among the first 16 is then found directly. Any cell further right starts its scan from the end of the sixteenth cell, not from zero. A single `lugar` routine answers "where does cell col lie, or is the row shorter", and both `campo` and `ponerCampo` use it. I could cache positions for every cell, but that grows with row width. Sixteen fixed slots keep `Row` small and cover the columns the validation touches. I also add a `vista(col,row)` that returns the `QStringView` directly. Callers like `cantidadesValidas` and `contenedoresCoherentes` can then skip the copy. The view is documented as valid only until that row is next changed.

The first edge case is the 16-bit limit. If the row text is 0xFFFF characters or longer, the positions no longer fit. Such a row is marked `largo`, and `lugar` falls back to scanning from the start. `camposDe` counts TABs for those rows. The second edge case is an empty row. It holds zero cells, but padding must treat it as one cell. Otherwise writing column c into an empty row would add c TABs instead of c−1, so the padding count uses the larger of 1 and the cell count. Third, trimming trailing TABs after a replace changes the cell count, so `indexar` has to run after the trim and not before. Every place that assigns `Row::text` directly must reindex as well: row moves, `setRowTexts`, sheet loading, sorting and column cutting. I'll route those through a small `ponerTexto` helper and check the rest of the grid file for any direct assignment I miss.

Callers change too. `cantidadesValidas` can settle the common all-digits case on the view without building a string. `contenedoresValidos` can skip rewriting column 14 when it already holds the right kind. `contenedoresCoherentes` can key its hashes on views, because nothing edits the grid during that pass.

The test needs to catch any mismatch between text and index. I'll write a seeded random sequence of 3000 steps on a 12-row, 40-column grid. Most steps are `setText`. The others are whole-row `setRowTexts`, `clearBlock` runs of up to six cells, and an occasional `sortRows`. Some values are 40000 or more characters long, so a few rows cross 65,535 characters and exercise the scan path. A plain `std::vector<QStringList>` serves as the reference. The sort reference uses `std::stable_sort` over the rows up to the last non-empty one, since blank rows among them take part in the sort.

Every 50 steps the test checks `text`, `vista` and `isEmpty` for every cell, plus `dataRowCount` and `dataColCount`. At the end it cuts to 18 columns with `setColLimit`. That checks that the first 18 cells of every row survive, long rows included, and that column 19 reads back empty.